Encoding text into a single-byte code page is slow on long strings. Every character pays the cost of setting up fresh conversion state, and that setup costs far more than the conversion itself. Per-character encoding should keep giving exactly the same result for each character, whether that is the byte or "not representable", but it should run much faster.

Right now encodeEach walks the text one character at a time, treating a surrogate pair as one character. For each character it builds a new QStringEncoder and QStringDecoder from the codec name and encodes the character; only when that gives a single byte without error does it decode the byte back. It counts the character as exact only when there is no error, the result is a single byte, and the round trip gives the same character back. Building a converter is far more expensive than using one, so the constructions dominate the loop. The catch is that a converter keeps its error once it has one. I can't just build both once before the loop, because after the first unencodable character every later character would also be reported as failing.

So I'll hold each converter in a std::optional and create it lazily. I rebuild it only when it is missing or hasError() is set, checking the encoder and decoder separately. Carried-over state between characters is probably harmless, since each piece is a whole character. A test should put exact characters after a failing one (and after a surrogate pair) and check that they still come out as bytes.